The one-band ARGB char benchmarks time the machine's colour conversion and libyuv's YUY2ToARGB in separate benchmark runs. On a machine whose speed drifts from minute to minute, comparing those two numbers is unreliable, because each run catches the machine at a different moment. I want a one-band benchmark, for each regime, that reports our time next to libyuv's and a ratio between them, all measured over the same stretch of time. That way the comparison to libyuv can be trusted even while the machine's speed wanders.

Right now register_all registers, for each regime, a one-band machine benchmark, a libyuv benchmark (BM_LibyuvYuy2ToArgb) and an OpenCV benchmark. Each is timed on its own by Google Benchmark. Any ratio between us and libyuv is therefore taken across two runs that happen at different times. With clock speed and thermal state drifting, that ratio says as much about when each run happened as about the code. Putting the two side by side in one report does not fix this. The measurements themselves have to be interleaved.

I'll write a single benchmark that takes turns inside each iteration. In each turn, one side runs a few frames (kTimedRuns timed runs plus one untimed warm-up run first). The order of the two turns alternates from one iteration to the next, so neither side always goes first or always inherits a warm cache. I time each run with steady_clock and call ClobberMemory so the writes are not optimised away. Our time per run becomes the manual iteration time, which means I register the benchmark with UseManualTime, a millisecond unit and a MinTime of 0.5. The libyuv time per run, in milliseconds, goes into a libyuv_ms counter. The ratio of our total to libyuv's goes into x_libyuv, and I guard the division by zero when libyuv's total is zero. I call color_clear_forced_path first so that "ours" is the machine's normal choice, not a forced path left over from an earlier benchmark. Our side is built the same way as the existing one-band shape, Shape{1, false, 0}, through context_for and run_kernel. The libyuv side makes the same YUY2ToARGB call with the same strides and dimensions.

There are edge cases. In the rotating regime the frame index k increases on every run, warm-up runs included, and across both sides. Each call therefore touches a different input and output slot, as the other rotating benchmarks presumably do. I should check that pool().input and out.slot wrap their index. In the fixed regime frame 0 is reused throughout. The per-run divisor is iterations times kTimedRuns, and that matches how many runs were actually timed on each side.

A run should check three things: the new name appears under each regime, x_libyuv is close to the ratio of the separate machine and libyuv benchmarks when the machine is quiet, and libyuv_ms lands near BM_LibyuvYuy2ToArgb's time.